Today a tool can only be run through an object that needs a parent and signal plumbing. That is awkward for callers who just want the answer handed to a function when the program finishes. I want a lighter way to run a tool that calls back with the result and looks after its own lifetime. It should still be cancelled cleanly when the application object goes away. It must behave exactly like today's runs on both the Linux backend and the portable backend: the same output limits, deadlines, reaping and start-failure reporting.

The Linux backend drives runs through epoll. Every piece of it is typed on ToolProcess: the watch/unwatch overrides, the event dispatch that looks a run up in m_reading by id, the pidfd fallback in checkFill, reapRunning, closeExitWatch, and read. What it actually touches on a run is only the launch state: m_fd, m_pid, m_exitWatch and m_reaped, plus the answer passed to take and endOutput. None of that needs a QObject. So the shared backend header is moving to a plain base run type that both ToolProcess and a new callback-driven run derive from. The virtual watch/unwatch, take, endOutput and the m_reading table all switch to ToolRun. This file has to follow, or its overrides no longer match the base declarations.

I'm not casting back to ToolProcess or templating the backend, because the backend never needs anything Qt-specific from a run. Retyping the pointers keeps one code path for both kinds of run. For this to compile, the fields the backend reads must live in the base, which I still need to confirm.

The edge case that worries me is lifetime. The callback run deletes itself in deliver before it calls the function. Anything in read, or in the dispatch after endOutput, must therefore not touch run once the answer has gone out. I still need to look at that carefully here and in the portable backend.

Tests should pin down several things:
- A function-driven run gets the same answers as ToolProcess under both backends.
- A failed start is reported through the function, queued when an application object exists.
- Runs still pending when the application ends are cancelled rather than leaked.